The Assimp fuzz harness calls the in-memory import in its own process. Whenever Assimp aborts or crashes on a broken file (its OFF reader above all), the harness dies. That makes the finding look like a viewer bug, when the viewer itself would turn it into a refusal. The harness should import the file the way the viewer does. An Assimp fault should count as a refusal, and only the record that comes back should be checked.

Right now the harness takes the first byte to pick a format hint and hands the rest to AssimpReader::readFromMemory. That conversion runs in the calling process, so an abort or crash inside Assimp ends the fuzzer. The viewer now runs its imports through AssimpReader::read, which does the work in a helper process and turns a signal into a refusal. The harness should exercise that same path. Because read takes a path and not bytes, I'll write the input to a file named "model." followed by the hint, using fuzz::writeFile, and pass that path to it. The extension is what tells the importer the format. The checks that follow on the returned ForeignModel (the point cloud having points, and so on) stay as they are. A refusal still arrives as a std::exception, which the harness already accepts.

I'm not changing readFromMemory to fork. It is documented as running in the calling process, and a separate harness can keep covering the in-process conversion where Assimp faults do end the run. The header comment needs rewriting to say this and to name OFF among the formats. I need <string> for the path. I should also check that writeFile gives a path that stays valid for the helper to read.